The AppLogger tab is gaining editing and saving of the logging configuration. Today the window closes without checking for unsaved changes, so edits can be lost silently. Closing should offer to save, drop or cancel. The file should also be reloaded from the path that is actually in use.

Right now TFormAppLogger::closeEvent only looks at running jobs. If none are running, or abandonJobs_ is set, it accepts the close. Otherwise it goes on to the jobs question. That was fine while the tab never wrote anything. Now the tab keeps edits in an editable copy of the file, and TabAppLogger->CanLeave() asks "Enregistrer les modifications ?" and saves on "Oui". It returns false when the user cancels or the save fails.

I call it first in closeEvent and ignore the event when it returns false. That puts the unsaved-changes question ahead of the running-jobs question. I guard it with !closing_, because closeEvent probably runs again when a deferred close goes through after the jobs end, and the user must not be asked twice. I could hook the question into the jobs path instead, but that path is skipped entirely when no jobs run.

FormCreate loads from fileNameText(), which is the raw text of eFileName, "./AppLogger.xml" by default. That resolves against whatever the current directory is at the time. I switch it to configFilePath(), which is resolved against the directory the program started in, so later reads and writes hit the same file.

Tests should check three things: a cancelled question keeps the window open, a second close with closing_ set is not asked again, and a failed save also keeps the window open.